The axle-load chart shows the load's lateral offset in the same row as the offset figures. Today the offset makes room for itself by dropping whichever figures it would touch, so with a load placed off-centre some figures, and possibly a side's word, disappear from the chart. The chart should keep every figure and both side words exactly as it draws them without a load, and place the offset beside them. Where the row has no room, the offset should go just below the row, next to the side loads' title. This should hold for the truck and for the semi-trailer.

At present the chart test opens only the "LKW" file. It places a one-tonne load at several lateral offsets around the middle of the loading surface, then checks four things: the offset's rectangle is not empty, it lies inside the image, GetAchsTexte returns at least two rectangles, and the offset overlaps none of them. The comment on the test states the current rule: the offset takes the place of the figures it would touch. So the painter avoids overlap by leaving figures out. The test can't catch that, because it needs only two texts to remain, and a dropped figure counts as a pass.

What I want is stricter. The row of figures is information the user reads, and a load's offset label should not hide any of it. The chart with a load should show the same texts in the same places as the chart without one. The offset has to find a free gap in the row instead. When no gap is wide enough, it moves below the row, next to the side loads' title. The painter's placement logic needs that change: it should search for free space in the row and fall back to the line below, instead of removing whatever the offset collides with. Exactly where that logic lives and how it measures the gaps still needs a look on my side.

I'm pinning this down with a reference taken in the test itself. For each vehicle, I first paint the chart with no load and keep its text rectangles and a copy of the image. Then, for every offset, I require two things. GetAchsTexte must equal that reference list exactly, so no text is dropped or moved. Each text's region of the image must also match the empty-chart image pixel for pixel. The pixel check matters because a text could still be reported in the list while the offset's painting overdraws it. The earlier checks stay in place: the offset must not be empty, must lie inside the image, and must not intersect any text.

The edge cases are in the chosen offsets. Zero and the small values ±0.05 put the offset in the middle of the row, where the figures sit closest together. I'm adding 0.08 as a further near-centre position that may land between the cases already covered. The values 0.74, -0.74, 1.2 and -1.2 push the load out toward and past the sides, where it meets the side words and probably forces the fallback below the row. I loop over both "LKW" and "SAH" because the semi-trailer's chart probably lays its figures out differently, and a fix tuned to one vehicle could still fail on the other. The trace and image names carry the file name so the kept pictures for the two vehicles don't overwrite each other.

Between offsets the test removes the plan's loads before adding the next one, so each picture shows exactly one load. The empty-chart reference is taken before any load is added for that file. I only need to make sure the first Paint for each file really sees no loads. Since Open loads the file fresh, that probably holds for both vehicles.